Building RAG chunks gets slow on large documents. For every block, the builder walks the whole factsheet to find the facts sourced from that block. Chunk building should scale with document size, and each chunk should keep exactly the same sorted fact ids as it has today.

Right now `build_rag_chunks` loops over `document.blocks`. Inside that loop it scans all of `document.factsheet` and collects `item.id` whenever `item.source_block_id` equals `block.id`. That costs blocks times facts, which hurts once both lists are large. I'll group the fact ids by `source_block_id` once before the block loop, in a `std::map` keyed by `std::string_view`. Then each block needs only one lookup. Keying by view is fine because the strings belong to `document`, which outlives the map. An ordered map avoids needing a hash for string_view keys, and the log factor doesn't matter here.

Two blocks can carry the same id. With the current scan, each of them gets the full list of matching facts, so on lookup I have to copy the vector, not move it out. Within a bucket, facts keep factsheet order, the same as the old scan, and the existing `std::stable_sort` still runs. So the output should be identical. A test should cover several facts on one block, a block with no facts, and duplicate block ids that each get the full list.